The fuzz replay test carries a hand-written name for every target, and that name has to be kept in step with the folders the target reads. The two can drift apart, and the name tells a failure reader nothing the regression folder does not already say. Failures should be labelled by something the table already holds, so that each target's entry lists only what it actually uses.

Right now `EverySeedAndRegression` walks a table of targets. Each entry has a `name`, an entry function, a seed folder, a regression folder and an `atLeast` count. The `name` is only used in `SCOPED_TRACE(t.name)`, and it repeats the last part of the regression folder: "document" next to regressions/document, "table" next to regressions/table, and so on. Because of that, anyone adding a target writes the same word twice. Nothing checks that the two agree, so a copied row could point at one folder and label itself with another.

I'll drop the field and trace `t.regressions.string()` instead. I pick the regression folder over the seed folder because the seeds live in mixed places (data/LithImages, the test data's las folder, fuzz/corpus). The regressions all sit under fuzz/regressions/<target>, so that path names the target plainly and in full. The entry function can't be traced usefully as text. Once the field is gone, the rows become four aggregate members: entry, seeds, regressions, atLeast.

The loop body is unchanged. It still asserts that both folders exist and counts files against `atLeast`, and a failing assertion there already prints the folder. The test should still pin the same things as before: every file replays through its target, and each target's file count is at least its `atLeast`. The trace now shows the full regression path instead of the short name.